The engine-versus-lua5.4 benchmark has no workload that builds strings. Nothing times making many lines with .., joining them into one string, or appending repeatedly to a single string. We want such cases measured beside lua5.4, because string building is a common pattern in real programs.

The workload table pairs each name with a short description. Each name maps to NAME.qasm and NAME.lua, and the header comment counts thirteen shapes. The comment also says the last three carry a line table. So I insert the two new entries, "join" (200k lines made by .., joined by Concat) and "joinapp" (the same, then 20k appends to a string), after strkeys and before forsum. That keeps forsum, forbody and whilesum last, so the remark stays true. I update the count to fifteen. I add them as ordinary table entries, not a separate benchmark path, because every other workload is a plain entry and the runner already handles those.

Other pieces have to come with this. Both workloads need their .qasm and .lua sources, with the same algorithm on each side. The bare-chunk run needs the system library's Concat reachable under a name that matches how lua5.4's table.concat is used, so the test library registers it as the global "concat". The applet table gets matching entries. A check should confirm that both engines produce the same output for both workloads.